When the stock-selection set-up page hides dates and names, the multi-chart training board still lets them slip out of its cells. Only a few places check those settings: the cell's name strip, its time axis and its tips. Other text a cell puts on screen, such as the floating value panel, the hover labels and the day popup, probably still shows the security and its dates. The board should show neither anywhere in a cell. An ordinary analysis chart opened beside it should keep naming its security.

Today each cell reads the global `GetSelStockSettings()` itself. `MultiItemKlineTipOverlay::IsTipEnabled` turns tips off on `hideDate`. `RecalcLayout` and `DrawClient` skip the name strip on `hideName`. A `CellChartOverlay` subclass sets `m_flags.drawLabels = false` before every draw to keep dates off the axis. That write is sticky: once the flag is cleared, nothing turns it back on if the setting changes. More importantly, only code inside this file knows about concealment. Shared chart code, such as the value panel, the intraday popup and the trend name, has no way to ask whether this chart keeps anything hidden. So every surface I don't patch here keeps leaking.

The fix is to let the data layer answer the question. The cell's `MultiItemKlinePicData` reports a `Concealment` of dates and name built from the set-up settings. The base layer probably needs a virtual that hides nothing by default, so that analysis charts are unaffected. Shared code then asks its own layer. `ChartOverlay::Draw` ANDs `drawLabels` with the absence of concealed dates. `CKlineChartWnd` drops the trend name when the name is hidden and refuses the intraday popup when anything is hidden. Compared with adding more cell-side subclasses for each surface, this reaches every chart that draws from such a layer without touching its flags. `CTrainingRecord` gets a matching `Concealed()` so that the report rows use one rule, hiding only while the session runs, and the same shared text for a hidden value.

In this file the `CellChartOverlay` class and the `CreateChartOverlay` override go away, along with the declaration in the header. The tip check and both name-strip checks switch to the layer's concealment. Neither `m_pOwner` nor the data layer is guaranteed to exist when these run. So `IsTipEnabled` treats a missing owner or layer as nothing hidden. Layout and drawing, by contrast, skip the name strip when there is no layer.

The existing board test should stop inspecting `drawLabels` and check that the cell's layer reports both dates and name hidden. A fuller test should fill a board with both flags set and hover and step through each cell. It should assert that the time tip is not shown, that the value panel's title is the plain caption, and that its date line shows the concealed text. Meanwhile an analysis chart of one of the same securities should still title its panel with the name.